Everything under the `core` namespace sits in one flat scope. Base screen classes such as BaseListScreen, UI helpers like adaptiveFont and ScreenFactory, plain data models like CodeMatchRecord and WatchedStockRecord, and market-feed reply types like MarketReplyRecord all share the same level. That makes it hard to see which layer a type belongs to, and it invites name collisions as the library grows. The wanted outcome is that `core` is organised into layer-specific sub-namespaces: base UI, data models, and realtime market types. Every screen that uses these types, including the research search screen, should keep building and behave exactly as it does today.

The research search screen derives from `core::BaseListScreen`. It calls that base class's lifecycle hooks: viewDidLoad, viewWillAppear, viewWillDisappear and viewWillLayoutSubviews. It also works with two `core` types directly. The first is `core::CodeMatchRecord`, which it uses to tell stock history entries from analyst ones, to read the DaiMa and MingCheng fields, to round-trip history through foundation::mapModel and foundation::toJson, and to open StockJudgmentScreen. The second is `core::MarketReplyRecord`, which it receives from getStockF10SignalByInput. All of these names assume the flat layout.

The library is being split by layer. Screen scaffolding moves under `core::baseui`, plain records under `core::models`, and realtime feed replies under `core::realtime`. Once the library moves them, the old names here will probably stop compiling. This file must follow along, as must sibling screens such as ThemeScreen, StockListScreen and AShareMarketScreen, which use BaseListScreen, adaptiveFont, ScreenFactory, StockQuoteRecord and the others in the same way.

One option is to leave the call sites alone and add using-declarations or aliases in `core` that re-export the old flat names. That would shrink the change, but it keeps the flat names alive, and hiding the layer boundary is exactly what the reorganisation is meant to end. A file-local `using namespace core::models` is another option, but it makes it less clear where each type comes from. I'd rather write the fully qualified names at every use. They are a bit longer, but a reader can see straight away that CodeMatchRecord is a model and MarketReplyRecord is a realtime reply.

There is a subtle edge case in isStock. It compares `record.metaType()` against `QMetaType::fromType<core::models::CodeMatchRecord>()`, and Qt's metatype name includes the namespace. The comparison inside this process is by type, so it stays consistent as long as every producer and consumer uses the same type. Persisted history is not stored by metatype name: saveArray writes and readHistory reads a "kind" string (kStockKind, "stock") and a JSON object. History saved before the rename should therefore still load, and the rename needs no migration step. I should still check whether anything registers these metatypes by string name, for example with Q_DECLARE_METATYPE, and make sure those registrations are updated where the types are declared.

The request lambda filters codes containing SH60, SZ00 or SZ30 from `RepDataJianPanBaoShuChu`. Its logic is untouched; only the element and reply type names change. The code reads AnalystRecord, ui types, reactive::guard and foundation helpers, but none of them live in `core`, so they stay as they are. I also need to check that the includes still resolve. If the headers move with the namespaces, the include lines in this file may need updating as well.

Since this is behaviour-preserving, tests should pin down behaviour rather than names. A stored history mixing stock and analyst entries should read back with the same kinds and identities. identityOf should return DaiMa for stocks and `_id`, falling back to rid, for analysts. Search results should still keep only the matching A-share codes. Beyond those tests, a full build of every screen that touched the old names is the main check that nothing was missed.